Resolving settings from OSNOVKA.INI is wasteful: each setting lookup opens and parses the whole file again, and mapping a Windows path reads the file once more on top of that. Every path the program opens goes through this mapping. Settings should come from a single read of the file, with the same values and defaults as today, including when the file is missing.

Today `read_settings` takes the path from `OSNOVKA_INI()` and calls `ini_get` six times. Each call goes through `read_lines`, which opens the file, converts it from CP1250 and splits it into lines; the call then searches for the section. `MAP_PATH` first reads the file through `ini_section` for `[PUTANJE]`. For a drive path it then calls `read_settings`, so one mapping can parse the file seven times. I want a parsed form of the file: sections in file order, each with its keys. `read_settings` gets an overload that takes this parsed form. The no-argument version just reads the file and passes the result on, so existing callers don't change. `MAP_PATH` reads once and hands the same content to both the section lookup and `read_settings`.

I'm not caching the content across calls. The file is also written through `ini_put`, and a cache could hand back stale values. One read per call is enough. The header needs the ini header for the parsed type. The behaviour must stay the same. A missing file must give empty content, so every default applies as before. An empty `arhiva` must still fall back to `default_backup_root()`. Lookups should use the first section of a given name, which is probably what `find_section` does now; that needs a check. A test should build settings from given content and from a file and check that they match. It should also cover the missing-file defaults and the USB drive-letter mapping in `MAP_PATH`.